Reading a tab-separated word list with many columns is slow. Each cell of a line is found by scanning the line from its beginning, so the cost of a line grows with the square of its field count. Wide or tab-heavy text files should load in time proportional to their size. Every field must come out exactly as the single-field lookup gives it today.

Today the text loader builds each row by calling tab_field(line, c + 1) once per column. delimited_field finds field n by walking separators from the line's start each time. A line with k fields therefore costs about k² work, which hurts on lines with tens of thousands of tabs. I want a routine that splits the whole line once and gives all count + 1 fields, each passed through trim_blanks just as delimited_field does. It walks indexOf from the last start and reserves the size up front. I am not using QString::split because I need exactly the same trimming and field count. A thin tab_fields wrapper mirrors tab_field, and row_from_line can resize the list to the column count and move the strings into the row.

Edge cases are the empty string, a line with only a separator, a trailing separator, consecutive separators, and a backslash used as the separator in paths. A test should check, across many such inputs, that the list size equals char_count + 1 and that every entry equals delimited_field for the same n. A line of 65536 tabs should give empty fields with the last field intact. The header needs QStringList and a comment that field n sits at index n − 1.